When the input fits in a single sample, ImplodeData copies the whole compressed result before returning it, which is wasted work. The stream builder's size argument is also hard to read, since each caller has to pre-scale it. Output bytes must stay exactly the same.

In ImplodeData, best is a std::string reference into trials[chosen]. Returning it from a function that returns by value copies the string, because an lvalue reference is never implicitly moved. When sample.size() equals data.size(), that compressed string is the final answer, so I return std::move(best). Here trials is probably local and unused afterwards, but I should confirm that. The larger-input path still passes best_coding and best_bits to ImplodeInPieces, unchanged. I also move the attribute constants up beside the other constants at the top of the namespace, where they are easier to find than after OnEveryProcessor.

In the other file, Stream takes an "expected" size and reserves expected / 2 + 16. JoinImplodeTokens works around this by doubling the sum of its piece sizes. I change Stream to take the reserve size directly. Implode passes data.size() / 2 + 16, and JoinImplodeTokens passes the sum plus 16. The reservations come out the same as before. Tests should check that the output bytes are unchanged for inputs no larger than the sample and for inputs split into pieces.